Downloads of game files no longer delete the cached copy before fetching a new one: the old copy stays whole until the new file is complete. The crash-safety test still counts a kill as "inside a download" only when a cached game file has gone missing, so those kills go uncounted and the check that the seed hits a download can fail. The test and its comments need to match the new behaviour.

The crash-safety test kills the child at seeded moments and counts kills that cut a download. Today it counts one only when expectWholeGameFiles() reports a game file gone. Later it expects the cache to hold 3 minus that number of files, so the value is a count of missing files. That fit the old download, which dropped the copy first. Now a download writes a temporary beside the copy and keeps the whole old copy, or none if there was none, until it finishes. A kill mid-download can therefore leave every game file whole, and only the leftover temporary in cacheDir shows the cut. So I also count a kill when temporaries(cacheDir) is non-empty, the same way saves are already counted through temporaries(programDir).

The later cache check still expects nothing but whole game files. That only holds if the next start clears the download temporaries, as the header comment will now claim. That startup clean-up probably belongs in another file, and I need to confirm it runs before that check. The comment above EXPECT_GT(cutDownloads, 0) should say the file being replaced is the whole old copy or none, never half the new one. That check must still pass with the seeded kills.